When a row carries a fault other than empty, "answer0", "killed", "noAnswer" or "hold", it runs in none of the fault-specific tables. Only the all-faults table picks it up. Every row should run in exactly one kind of table, and unknown faults should count as waited.

Today rowTakesFault switches on the requested RowFaults. For Refused it accepts an empty fault or "answer0". For Killed it accepts "killed". For Waited it accepts only "noAnswer" and "hold". Any other fault string fails all three, so a row added with a new fault silently drops out of the split tables. I could add the newcomer to the Waited case each time, but that keeps the gap open for the next one. Instead I'll classify the other way round. A faultKind function maps a fault to its kind: empty or "answer0" gives Refused, "killed" gives Killed, and everything else falls through to Waited. rowTakesFault then becomes "All, or the kind matches".

The comment on Waited in the RowFaults enum has to say that it also covers any other fault. Refused and Killed keep their current matches, and "noAnswer" and "hold" still land in Waited. A test should cover a few things. An arbitrary unknown fault string should be taken by Waited and rejected by Refused and Killed. Each known fault should map to the same kind as before. And for every fault, exactly one non-All kind should take it.